File and folder dialogs open wherever the caller's stored path points. When that path is empty, a bare file name, a Windows-style name like "c:\impreso.bmp", or a folder that no longer exists, the dialog falls back to an unhelpful place such as the program's working folder. Users should land somewhere sensible instead: their documents folder, or the data folder when there is no documents folder.

Right now TInterfazQt::elegirFichero passes `carpeta` straight to the QFileDialog constructor. The forms that call QFileDialog::getExistingDirectory do the same with whatever text they hold, for example oCarpeta->text(), cEmpresa_, or a resolved "c:\\". Stored paths often come from old Windows settings or are just a name, so Qt can't use them and the dialog probably ends up in the process's current directory. I'll put one normalizing helper, CARPETADIALOGO, in TRutas rather than patching each caller with its own checks. It keeps an absolute path when that path or its parent folder exists. Otherwise it takes the last component, splitting on backslashes too, and places it under the documents folder. If that location is missing or not a directory, it uses RUTADATOS(). Empty or whitespace-only input returns the base folder itself.

I also wrap every getExistingDirectory caller and the informes folder dialog, adding the TRutas include where needed. The test should set HOME to a temporary folder and check both branches. Without a Documents folder it should give RUTADATOS(). With one it should cover empty, whitespace, a bare name, "c:\impreso.bmp", a missing absolute file, a missing folder with a trailing slash, and existing folders and files, which must come back unchanged.